Today the amount conversion always divides by the global factor GLO:FACTORC, read at every call. Because of that, a conversion run cannot use a factor of its own choosing without overwriting the program-wide setting. It also cannot be driven or tested without that global state. The conversion of single amounts and of record fields should divide by a factor that the caller supplies, with the same rounding, the same small-amount rule and the same error behaviour as now.

Right now ConvierteMonto and ConvertAmountField take the amount or the field but no factor. Deep inside, CurrentFactor reads GLO::FACTORC on every call and keeps a thread_local cache of it fitted to 19.4, plus the 64-bit divisor and trailing-zero split. The cache is rebuilt only when the global's units or places change. So the factor is hidden state, and the existing test has to save GLO::FACTORC, overwrite it and restore it to exercise other factors. That is fragile. It also means a run that wants a different factor would have to overwrite the program's global.

I will make the factor an explicit const runtime::Decimal& parameter on both public functions and thread it through Convert. The cache stays as it is, but I will key it on the handed-in value instead of the global, renaming the helper to Prepared. A run that passes the same factor for millions of amounts still fits it only once. I prefer this to keeping a defaulted parameter that falls back to the global, because that would leave the hidden dependency in place. With the parameter, the conversion code no longer needs app/globals.h. The behaviour for a zero factor, or one that does not fit 19.4, still yields "Error". The header comment should say that callers now hand in GLO:FACTORC.

Every caller has to change: the run code probably passes its factor down, and that still needs a look. The unit tests use a fixed kFactor of 100000 and replace the save/restore test with direct calls using 1000, zero and kFactor. A run-level test should pin down that a run handed 1000 converts with it while GLO::FACTORC stays at 100000.